Exports (PDF, HTML, SVG and the like) replace every character outside Windows-1252 with "?", so Greek, Cyrillic, Polish or symbol text is lost even when an installed font can draw it. Such text should come through intact, with "?" kept only for characters no font can show. Reopening a published file should give back the original text.

Today the editor text goes to the engine through ToEngineText. It converts to Windows-1252 with CR LF line ends, turns every unrepresentable character into "?", and counts them per line for the report. FromEngineText assumes the engine text is always Windows-1252. For exports that conversion is too strict. Rather than loosen ToEngineText, which other callers still rely on, I want a separate export path. It passes scrivane::ToEngineText a predicate backed by UnicodeFonts::Shared().CanShow, so text stays UTF-8 whenever the font check allows and EngineText::utf8 records that. FromEngineText gains a utf8 flag that defaults to false, so existing callers keep their current behaviour.

Some callers have to change with this. saveExport should use the new export conversion and set options.utf8Text. SourceText should pass document.TextIsUtf8() so published files reopen correctly. Tests should check that an alpha survives while an unassigned code point such as U+0378 is still counted as replaced. They should also check that a non-Latin source round-trips through pdf, htm and svg.